The wall board sizes everything from the screen's width alone. A wide but low screen gets text too big to fit, a 4K wall display stays smaller than it should, and the device's text-size setting is ignored on the board. The board's scale should follow both dimensions of the screen and the device's text size, so it reads well everywhere.

Right now BoardScreen computes its scale as boardScale(width()), both in the constructor and in resizeEvent, so a 1920×792 screen gets the same scale as full HD even though it has far less height. I want boardScale to take the whole size, so height can hold the scale down, and to multiply in the device's text-size factor. I read that factor once, when the screen is made, and keep it in a member. Following later changes to the setting live is not needed for a wall board. The stack-or-side-by-side decision stays on splitsSideBySide(width()), so the 900/901 rows should not move.

Larger scales make call titles wrap more often. The list's layout sizes a row from its hint alone, so a two-line title would be cut off. Pagination probably has to fix each row's height from heightForWidth. In the test data, the 4K row's expected scale rises to 3.0, and a new "wide and low" row at 1920×792 expects 1.1. A separate test sets the text_size preference to "largest" and checks that uiScale() comes out at 1.5.